The menu tests no longer match what the main window offers. The port menu now has, after a separator, "ポートの割り当て..." and "受信機シミュレーション" below the eight ports, and the tests still expect only the ports. Nothing checks that a read-out voice item becomes choosable once its voice loads, that choosing it moves the check mark and the mode, or that the chosen mode reaches the settings file at close. The shared shell test harness has also moved to a common support folder. The menu tests should pin all of this down and build against the harness in its new place.

Today the menu bar test expects the port menu to list exactly "ポート１ [x]" through "ポート８" and nothing else. The read-out menu is only checked in its start-up state: "なし [x]" with the Japanese and English items disabled. No test loads a voice, so the path where one of those items is enabled and chosen is never exercised. The test also includes the harness from tests/shell/shell_harness.h, which is moving to tests/support/shell_harness.h. The other test files switch to that path too, along with helpers such as CountedPasses that move into tests/support/race_counts.h.

The include is the easy part: I point it at tests/support/shell_harness.h and change nothing else that depends on it. For the port menu I extend the expected description with a "-" separator, then "ポートの割り当て..." and "受信機シミュレーション". Neither new item shows a shortcut or a disabled or checked marker, so they are plain enabled entries. While I'm in the file menu expectation I rewrap its long line so it fits the width, with the same strings in the same order.

For the voices I add one test rather than widening the start-up test, because it needs a setup step the others don't have. The window is told that only the Japanese voice loaded, through SetReadOutVoices(true, false). That covers the mixed case, which matters more than both-loaded: mnuTTSJ must become enabled while mnuTTSE stays disabled. Then I choose mnuTTSJ and check that it behaves like "なし" does. State().TtsMode becomes 1, mnuTTSJ alone is checked, and mnuTTSN and mnuTTSE are not. I check all three items so the test catches a leftover check on "なし" as well as a missing one on the new choice.

Persistence is the last step. The exit test already shows the settings file begins with port, race time, start wait and read-out mode, each ending in CRLF; for a default run that is SettingsFileBytes(1, 480, 10, 0). After Close I compare the first 13 bytes of Palomind.ini with "1\r\n480\r\n10\r\n1". That pins the mode field to 1 while the first three fields stay at their defaults, and it doesn't tie this test to whatever follows in the file.

What the tests should hold: the port menu's full item list including the separator and the two new entries; per-voice enabling, where an unloaded voice stays disabled even when the other one loaded; choosing a loaded voice sets TtsMode and makes the check marks exclusive; and that mode being written at close.